The level compiler writes its output file in place. If the write fails partway, for example on a full disk, a truncated level file can be left behind, and it could be taken for a good one. A failed write should leave no partial level and should be reported as an error. Also, the source path is printed raw in diagnostics, so control characters in the name reach the terminal unchanged.

Right now the tool opens a std::ofstream on the output path and writes the level's ToBytes() into it. The stream state is checked only after the write. That means a failure halfway through still leaves a short file under the final name, and the rest of the build could pick it up as valid. The fix is to write under a temporary name and rename it over the output only after the bytes are fully on disk. The project's shared platform::WriteFileAtomically helper does this and returns an error string that is empty on success. The other tools (formpack, the PNG writer, vk_menuframe) are moving to the same helper, so I'll use it here too rather than hand-roll the rename. On a non-empty error I print it with a "vk_levelc: " prefix and return 1. The helper's message probably already includes the path, so I won't print the path again.

The problem reports from CheckLevel print the source path. I'll pass it through platform::EscapeControls, as the other tools do. The <fstream> include goes away.

A test should fail the write, for example with an unwritable destination. It should then check three things: the exit status is 1, there is no file at the output path, and any file already at the output path is unchanged.